Our robustness checks against real downloads are scattered over several test files. They only exercise vehicle-unit samples, and they are slow under the sanitizers because they make thousands of cuts per block. Driver-card samples, including the Gen2 and nonstandard ones, never get cut or corrupted. A decoder that reads just one byte past a block's end can also slip through.

I want every real sample, vehicle unit and card alike, cut and corrupted in one place. Each case should be seeded so failures repeat, and the runs should stay quick under the sanitizers. Damaged downloads from the field must never crash, hang or read outside their bytes.

Today the robustness test decodes synthetic files built with the file builder and checks general invariants with checkInvariants. Its clock is pinned by hand to 2024-03-10 12:00 UTC. Real-sample hostility lives elsewhere. wholeFileCutsAndFlips rebuilds a VU download from its blocks, keeping one 7602 day and twelve minutes of 7604 speed. It decodes cuts within 16 bytes of each boundary, 200 random cuts and 120 eight-byte flip trials. The per-block hostileCopiesOfRealBlocks tests run checkCutsAndFlips. Its cutLengths takes every length within 300 of either end and every fifth one between, then 200 four-byte flip trials. All of that is VU-only.

There is a second gap besides the missing card coverage. A block's data is a QByteArray slice or copy, and QByteArray probably keeps a terminating null and spare capacity after the payload. An off-by-one read would then land in owned memory and the sanitizer would say nothing. Decoding a whole cut file also re-decodes every untouched block each time, which is most of the cost.

So I decode blocks directly through Decoder::parseDriverCardData or parseTachographData, depending on the file type. Each block's bytes get copied into a unique_ptr<char[]> of exactly its size and wrapped with QByteArray::fromRawData, so reading even one byte past the end trips the sanitizer. For cuts at the file level, I split the cut bytes with FileSplitter and compare them against the intact split by offset, fileType and data. Only the blocks that are new go to the decoders.

Rather than keep checkCutsAndFlips, I choose a cheaper schedule per block. Every length within 40 of either end gets tried, with steps of 1 + size/16 in between. The number of damaged copies is 40000/size, clamped to between 2 and 24. Even-numbered copies only write into the first eight bytes, where counts, lengths and ring pointers sit. Odd ones write anywhere, with two, four, six or eight writes. The file-boundary cuts go three bytes either side of each block offset, skipping lengths below zero or at or past the file size. Four random whole-file cuts still go through Decoder::decode and checkInvariants so the full pipeline stays covered.

Some edge cases need care. The 7604 speed block is trimmed to its first 4 + 64·12 bytes plus its last 128, with bytes 2 and 3 rewritten to a count of 12, and only when it is larger than that. An empty block skips the damage loop. The invariants I check are kept general enough to hold for any blocks. On a driver card, charts must equal activityChanges in size, and events and faults must each stay at or below 1000. Failure messages name the file number, offset, and the cut length or copy index, so a failure can be found again.

With that in place, the old VU-only whole-file and per-block hostile tests can go. So can the checkCutsAndFlips and cutLengths helpers and their using-declarations. The robustness test should switch to pinTimeZoneAndClock("Europe/Moscow") and releaseTimeZoneAndClock, probably so card local times don't depend on the host zone. It also needs the splitter, test-path and time-zone headers. The samples cover two VU files and four cards, loaded with TESSARON_REQUIRE_SAMPLE so a missing file skips the case. The random generator is seeded with qHash of the sample name. A sanity check that the intact split has more than five blocks guards against the test quietly testing nothing.